In the Tippcenter window, the two period date boxes are filled once from the draw history as a string list. When new draws are saved or merged, each new date is copied into both boxes by hand. The boxes should instead keep up with the draw history on their own and show the same dates it holds.

Today fillPeriodLists hands fillPeriodBoxes a QStringList built by DatumListeFuellen. The drawsAppended handler then walks the new range of store.draws(), formats each datum with dateText, and calls addItem on m_fromDate and m_toDate. That means two copies of the dates that must agree with the store, and the formatting is repeated in the handler. I want a sibling helper, showPeriodDates, that sets a shared QAbstractItemModel on both combo boxes. The model here is a DrawDateListModel over drawStore, so the model itself produces the rows. Like fillPeriodBoxes, it blocks signals while it chooses the first row in `from` and the last in `to`. With an empty model, `from` gets -1, and `to` gets rowCount-1, which is also -1.

The appended handler then only has to move m_toDate to its last entry and call showHistory. That relies on the model having already announced its new rows by the time the handler runs. I need to check the order in which the two are connected, and I could probably connect the slot directly. A test should append draws and then check that both boxes grow, that `to` points at the newest draw, and that the chosen `from` stays where it was.